The world generator can only pad archives to a single shared size, so client_portal.dat, client_cell_1.dat and client_local_English.dat all grow to the same number of MiB. Retail archives differ greatly in size. I want to set the pad target of each archive on its own, both from the spec and the command line, and have --pad-mb still apply to any archive left unset.

Today WorldSpec carries a single pad_mb. generate_world computes its target as pad_mb shifted left by 20 for every archive, and validate_world_spec rejects pad_mb above 4095. The fix is to give each archive an optional override. I'll use a three-element array of optional values, indexed by the WorldArchive enum value (portal, cell, local). A missing value falls back to pad_mb, but an explicit 0 means no padding. That second case is why I want optional rather than zero-as-unset: a user should be able to pad two archives and leave the third bare. A small helper that resolves the effective size keeps generate_world and validation from each doing the lookup on their own.

Validation should now loop over kWorldArchives and check each resolved pad against 4095, so an oversized per-archive value is caught too. The CLI gets three string options, with empty meaning "follow --pad-mb", each parsed like --pad-mb. A test should set a common pad, override cell upward and local to 0, check file sizes against those targets, and confirm that 4096 on one archive fails validation.